A combo box that claims Enter and Escape for itself, as the grid's combo editor does, loses those keys when it uses the editable drop-down style. Enter or Escape then fires the form's default or cancel button instead of reaching the box, so it cannot commit or move to the next row. Keys a combo box claims should stay with it in every style. Boxes that claim nothing should still let Enter and Escape reach the default and cancel buttons as they do now.

When Enter or Escape is pressed, the form probably asks the focused control whether it wants the key before it hands the key to a default or cancel button. In the csDropDownList style the box itself holds focus, so an override of WantsKey on the box, like the ones the grid editors have, is consulted. In csDropDown the focus is in the box's inner edit. That edit most likely answers from its own WantsKey and knows nothing about the box that owns it. So the claim quietly stops working in exactly the style where the user can type.

The fix belongs with the combo's inner edit: when it is asked about a key, it should also ask its owning box. One alternative is to have each grid editor reach in and configure the edit itself. I am rejecting that because WantsKey is already the virtual hook that subclasses override, and every subclass would have to repeat the same wiring. Deferring to the box means any subclass that overrides WantsKey works in both styles without further changes. The edit should still honour what it wants for itself, so this only adds keys and never takes any away.

The test needs one button that is both the default and the cancel button, with its clicks counted, and a focused box. For a claiming box in csDropDown and in csDropDownList, pressing Enter and then Escape must give zero clicks. For a plain TWideComboBox in csDropDown, the same two keys must give two clicks. That last case pins down that an edit which now asks its box does not start swallowing Enter and Escape for boxes that never claimed them.